When an option that needs a value comes last on the command line, the refusal is worded unevenly. For --data and --requests it quotes the help placeholder, so the user reads "no DIR after" or "no FILE after". For --ways and --threads it says only "no count after", while a bad count gets the fuller "no count of 1 to N after". Missing values should be refused in plain words: a folder, a file, or the same count-with-range message that a bad count gets. The --requests help line should also read more smoothly.

In readOptions, each option_row has a placeholder value ("DIR", "FILE", "N") and a most for counts. When the row takes a value and none follows, the first branch writes "no %s after". It fills that with "count" when most is above 0, and with row.value otherwise, so the help placeholder ends up in the refusal. Only when a value is present does readCount run, and its failure gives "no count of 1 to %d after". So a user who leaves out the number after --ways sees a different and less useful message than one who types --ways 0.

The placeholder names the value in the help's synopsis. It is not a word to show someone whose command failed. I could special-case the strings in the branch. But a per-row word is clearer and sits next to the placeholder it goes with, so I add a kind column to option_row: "folder" for --data, "file" for --requests, "count" for the counts, nullptr for options that take no value. Every row of OPTION_ROWS gains the field in the same position, between value and most.

For counts I reorder the tests. When most is above 0, a missing value and an unreadable one fall into one branch and give the range message. Short-circuiting keeps readCount from ever seeing a null pointer. The plain "no %s after" branch then only runs for non-count options, so it can use row.kind safely. Rows without a value never reach that branch, so their null kind is never read. The switch that follows still receives a null value when the option ends argv. Its handling of that case doesn't change, but it deserves a quick look to be sure it relies on problem being set. I also reword the --requests meaning so the "- for standard input" aside reads naturally.

Tests should pin down three things. First, --data alone at the end gives "no folder after", and --requests gives "no file after". Second, --ways and --threads at the end give exactly the same text as --ways 0 and --threads 300, naming 1 to 16 and 1 to 256. Third, valid counts and value-less options behave as before.